The term fuzz test only checks that a refused term raises some non-empty dialog. It never checks which message that is. It also does not check that a refusal comes from the term checks at all, rather than from somewhere deeper in the table or minimiser pipeline. The test should demand two things. A refused term must be one the checks fault, and it must show exactly that fault's message. An accepted term must be one the checks pass. The test's table-row comparison should also stop being hand-written, since another test repeats the same loop.

Today the fuzz loop builds the table and runs the minimiser. When g.Error is set, it asserts one dialog was asked and that its text is non-empty. This lets through a refusal raised by the wrong code path, or one that carries the wrong text. It also lets through a check that would fault a term the pipeline goes on to compute happily. On acceptance, the loop walks every table row itself. It rebuilds the variable bitmask from the column keys, evaluates the oracle, and compares against " 1" or " 0". The properties test carries a near-identical copy of that loop.

I want the checks to be the single source of refusals. So for every random term I call FindTermFault on term::SetAND(typed), the same preparation of the typed term that I expect the pipeline to use, though that still needs confirming. On error the fault must be non-zero, and the dialog messages must be exactly one string: LoadResString(TermErrorResId(fault, false)). I compare the whole MessageTexts list rather than the first entry, so a second stray message also fails. The minimised result must still be empty. On acceptance the fault must be zero and no dialog may have been asked. I pass false for the second argument because these errors come from the typed term, not from a simplified one. The GUI test's "Incomplete term." for a typed "A" with Simplify on points the same way.

For the table I defer to oracle::WrongTableRows(table, typed) and expect zero. The properties test uses it too, so the row decoding lives in one place. That needs the term_checks, term_parts and string_table headers. The file's header comment should now state the stricter claim.